A render records every layer into a single render pass and submits it all only at the end. Large requests therefore pile up all their GPU work in one command buffer before the device starts on any of it. The layered pass should be able to run the work recorded so far partway through, so the device can draw while later layers are still being recorded. The output must stay the same.

Today `RasterTarget::begin_layered_pass(encoder)` opens one pass that clears the final texture. The render loop draws every layer into that pass, and nothing reaches the queue until `finish`. I am adding an overload that also takes the `GpuContext`. It gives the pass a restart step. That step submits the current encoder by number, waits for the submission before it (not this one, so the device works while I record), swaps in a fresh "Render Encoder" and continues the pass with a load op, so earlier pixels survive. The lambda captures `this`, `ctx` and `encoder` by reference, so the comment has to say that all three must outlive the pass.

The old overload stays as it is for callers that never flush. I could have waited idle on every flush, but that serialises recording and drawing, which is the thing I'm trying to avoid. The render loop then switches to the new overload. The pass state is lost on a restart, so layers must set viewport, scissor, pipeline and bind group again after each flush. A test should check that pixels drawn before a flush stay in place and that the final image matches an unflushed render.